When a dataset export throws an exception instead of returning an error, the user is not reliably told, and the staged write may not be handled the same way as other failures. The export should report such a failure as a message naming the user's files, and leave every file as it was.

Today RunExport hands RunStaged a lambda that takes only the staged file name and returns what the exporter answers. The comment promises that a failure leaves every file alone, but it says nothing about an exception thrown by the exporter. RunStaged now takes a TStagedWork, which receives a second std::string& argument, presumably for a failure message. It is described as WriteStaged underneath, which turns reportable exceptions into a message under "Export" that names the target's files. So the lambda here has to match the new signature. I keep its body as it is and leave the message argument unused, because the exporter reports its own failures through its return value.

I also update the comment above RunExport so it says that an exception from the export is part of what leaves the files untouched. The ExportDataset branch that skips staging stays as it is. A test should make the exporter throw a reportable exception, then check that RunExport answers false, that a message is shown, and that the target's files and the staging folder are left as they were before.